The performance measure a search optimizes is a bare integer in PopMap, so every call site compares against the magic numbers 1, 2 and 3. That is easy to misread and easy to get wrong. It should be a named, typed choice. The codes the batch's --measure option and the messages use must stay exactly 1, 2 and 3.

Today PopMap::PerformanceMeasure is an int that defaults to 1. TakeIfBetter, the two-pod search, the results text and MarkNearOptimal all switch or compare on the literals 1, 2 and 3. Nothing ties those numbers to travel, served population or maximum distance, and any other int can be assigned. MapType already has the pattern I want: an enum class and a small MapTypeCode helper that gives back the integer. I'll copy it with a Measure enum whose values are fixed at 1, 2 and 3, plus a MeasureCode helper. That way a plain cast still maps the batch's --measure codes, and messages can still print the number.

Every consumer has to switch to the enum cases. The test helpers Same and Show need overloads for the new type. Loops in the tests that go over the measures 1 to 3 can cast each value. Out-of-range values can still reach the field through a cast. So the two-pod search's fallback, where no pair replaces the initial state, has to remain as a default branch. The existing reference-matching tests, run for all three measures, should still pass unchanged.